Graph preparation reports failure in a different way at each step. Selection checks give a struct with `ok()` and a C-string message, model building gives its own outcome struct, and `PrepareGraph` gives an empty-or-not string. Callers cannot handle these consistently, and the kind of message is lost. I want one uniform success-or-failure result that carries the value or a message with its kind.

This file is a test helper that renders a picture for a given ordinal. It builds the graph model through `BuildGraphModel` and checks `built.ok()`, printing `built.message` on failure. Elsewhere, `ValidateGraphSelection` returns a `GraphSelectionCheck`, and `PrepareGraph` returns a refusal string. The UI always shows those messages as Information because the kind never travels with the text. I am replacing these with a single `Outcome<T>`. It tests true on success, `message()` gives a text and a kind, the value is reached through `*`, `->` or `value()`, and `Outcome<void>` covers the case with no value. A template is better than another bespoke struct per function, since each new one keeps the inconsistency going.

In this helper, `BuildGraphModel` now returns `Outcome<GraphModel>`, the check becomes `EXPECT_TRUE(built)`, and the failure text comes from `built.message().text`. Other call sites need the same update: the CLI graph command, the bitmap test's `LineModel`, and `MainWindow::prepareGraph`, which now passes the message kind along. Any other callers still need a look. Tests should pin down that a failure carries both its text and its kind, and that `value()` gives back the model on success.